The animation only moves forward. If the drift passes a picture I liked, I can pause it, step it, or revert it, but I cannot go back to a moment that has already passed. I also cannot keep a run to look at later. I want to step back and forward through past changes and to scrub through them on a timeline next to the record button. I want to save the history to a file and reopen it later, carrying on from its last moment. If I resume from a past moment, the later history should be dropped, and the app should tell me so.

This header holds the frame's command table, kCommands, which is a fixed std::array of 22 CommandDef entries. Each entry carries an id, a menu text, shortcuts, a status prompt, a tooltip, a toolbar label and an icon. It also holds the menu layout in kMenu, the main toolbar, the animation toolbar, and the list of commands that need a picture. The animation commands today are export, copy, pause, step, revert and record. None of them looks back in time, so the new history feature needs its commands declared here before anything else can reference them.

I'm adding four ids after ID_VIEW_ANIM_BAR, continuing the numbering at 32787 through 32790: back, forward, save history and open history. Back and forward get Alt+Left and Alt+Right, toolbar labels and icons. Their prompts say what they do: back returns to the previous change and pauses, and forward shows the next change in the history. Save and open get menu text and tooltips but no toolbar label or icon, because they belong in the menu only. The array size has to become 26. These arrays are constexpr, but only a count smaller than the initializer fails to compile; a larger count quietly pads the rest with empty entries.

The menu is the tighter constraint. MenuPopup::items is a std::array of 8, and the animation pop-up already uses all eight slots. I want back and forward in a separated group, then record, then a separated group for save and open. That makes 14 entries, so the items array grows to 14. Because Count treats trailing zeros as padding, the shorter pop-ups don't change. Within the animation pop-up, I have to make sure no separator lands last, since the padding convention relies on a pop-up never ending in one. The new order ends with ID_ANIM_HISTORY_OPEN, so it's fine.

For the toolbar I'm leaving kAnimationToolbar at its 8 entries. I'm adding a separate two-entry kHistoryToolbar with back and forward. The controls object that owns the history places these after the record button on the same bar, behind a separator and followed by a slider for the timeline. That slider isn't a command, so it can't be a table entry. Keeping the history buttons in their own array lets that code add them alongside the timeline widget and keeps the existing bar construction as it is. I'm not adding the new ids to kNeedPicture here. Whether back, forward and history save should be disabled without a picture still needs a look at how the controls update their actions.

The user-facing strings go beside the existing status strings. kHistoryMoment shows the drift time plus the change index and total. kHistoryDropped is the note shown when continuing from a past moment throws away the later history. There is also a tooltip for the timeline, a file filter that takes the extension as %1, titles for both dialogs, failure messages that take the path and the error, and a success message that takes the path. The open-history prompt says it continues from the saved history's last moment, which matches what the open action is meant to do.

For testing, I'd check that FindCommand finds each of the four new ids with the expected shortcuts. I'd check that every id in kMenu and in kHistoryToolbar resolves through FindCommand. I'd confirm that the animation pop-up's Count equals 14 and that no pop-up ends in a separator. I'd also confirm the existing pop-ups still count the same as before. Finally, I'd check that the filter string formats with the history extension.